Users can now plan a VAT change for a limited time: a change due at one moment that is put back at a later one. That is a pair of plans. Today the plan files have no place for what joins the two. A saved change does not know its return, and a saved return does not know which change it belongs to or which change sets it has to take back. After a restart the pair comes apart. The store should write these links and read them back. Files written by the earlier formats must still read as before, and a file of those formats that claims to be a return must not be taken for one.

Encode writes the header, the article and SLOT lines, and a closing ENDE line that counts articles and rate slots. Read accepts a sealed header only when its version equals FormatVersion, and falls back to unsealed splitting for version 1. TPlan now has isReturn, returnOf, returnSets and returnPlan, and FormatVersion goes to 3, so two things change here. The fields need lines of their own. The header check also has to go on accepting "2" as sealed, or every existing version 2 file would suddenly be refused.

I add two sealed lines before ENDE. RUECKKEHR carries returnOf followed by the set ids, and is written only when isReturn is set. BEFRISTET carries returnPlan, and is written only when that is non-empty. Putting the set ids as trailing fields avoids a separator inside one field. I leave ENDE's counts alone, since they count items and a return carries none. On reading, I compute a separate withReturns flag that is true only for a sealed version 3 header, and both new branches are gated on it. In a version 2 file, a RUECKKEHR line then drops to whatever handles unknown lines, which is probably the damage path, and the test expects the return to read as damaged. A second RUECKKEHR, or a second BEFRISTET, is not taken either. BEFRISTET must have exactly two fields and a non-empty id. RUECKKEHR needs at least its returnOf field, but I don't require that field to be non-empty. The return names the change only while the change is still to run, so it may probably be written empty after the change has run.

The test should save a change and its return, reload them, and check the links both ways, the set ids and that the return has no rate slots. It should then rewrite the same files as version 2 (version number swapped, BEFRISTET dropped) and check that only the change reads back, with its rate slot intact and no link.